Several movie tests each repeat the same five checks that a whole-frame movie is uncompressed rawvideo at the expected size and 15 frames a second. The repetition invites drift between tests. One shared check for this stream description is wanted, used by the window test and the writer test alike.

In StartThenStopAtOnceGivesOneFrameAtPositionZero I now assert the codec is "rawvideo", the size is 640 by 480, and rateNum/rateDen are 15 and 1, all inline. The writer test FullFramesKeepEveryPixelAndDescribeTheStream does the same for 101 by 6. The only things that differ are width and height. I'll put a helper in the shared movie test support, next to ReadMovie, that takes the MovieReadBack plus width and height and uses non-fatal EXPECT_EQ. That way each field still reports on its own, as it does now, and this test keeps going to its packet checks. The frame rate stays fixed at 15/1 inside the helper, because both callers expect that.

The support source will need gtest included. While I'm tidying it, PeakSignalToNoise moves to a common test support header, so its callers have to switch namespace. For this test the behaviour stays the same: the opened assertion runs first, then the stream checks, then the check for one packet at pts 0 with no decode errors.